When the mouse is locked to the primary display, the pointer should be stopped at every edge of the primary that leads somewhere else on the desktop. Today that confinement is missing. Stopping the pointer only where another display touches is not enough, because parts of the desktop that no display shows can still be reached. The geometry for this has to be right for side-by-side, stacked and surrounded layouts, and it needs tests to hold it there.

The geometry module already answers questions like which display a window or point is on, and where a window snaps. It has nothing that says where the pointer must be stopped. The obvious approach would be to walk the display list and place barriers only on the edges shared with a neighbour. That leaves gaps. With a 1920×1080 primary beside a smaller second display, the root is 3200×1080. The strip below the smaller display is part of the root even though nothing shows it, so the pointer can slide out there. So I block each edge of the primary that is not on the outer boundary of the root, along its full length. A single primary gives no barriers. Coordinates use exclusive right and bottom (left+width, top+height), so a line at x blocks the step from x−1 to x.

The test has to pin down exactly what comes back, order included, because the comparison is on the list. That means no barriers for a lone display. A primary on the left needs its whole right edge, down to 1080. A primary on the right needs its left edge. A stacked layout needs a bottom edge at 1080. A primary sitting in the middle of a larger root needs all four edges, in the order left, right, top, bottom. The pointer-lock wiring in the controller still needs a separate look.